The presence request that the prompt widgets draw is a Qt object, so the account store cannot use it to ask the user to confirm it is them before reading an account key. It should work without Qt and keep its reason as a plain string. The prompt line and card must still follow every change to the request.

Right now both PresenceView and PresenceCard connect to the Qt `changed` signal of Presence::Pending, with `this` as the receiver. Qt drops that connection on its own when the widget dies. The card also copies `asking()->reason` straight into its QString. Once Pending stops being a QObject, there is no signal to connect to. Its reason becomes a std::string, and its waits probably run on a scheduler seam instead of a Motion::Timeline.

I am replacing each connect with a callback subscription from `keys.watch`. Each widget stores the returned handle in a member, so the subscription ends when the widget is destroyed. That member is declared last, so it is destroyed before the other fields the callbacks touch. The card converts the reason with `QString::fromStdString`, which reads it as UTF-8; an apostrophe or any non-ASCII reason should still appear correctly. The view keeps refreshing its accessible name, geometry and paint on each change. Tests should check that watchers fire on each change and stop firing once the handle is gone, and that the reason text passes through unchanged.